Colouring scans every tag, yet it only reads offsets. Even so, the tag tokenizer copies each argument's name (uppercased) and value into strings, and that copying takes a fifth of colouring's time. Colouring should get the same spans and flags without those copies. Every other caller should still get full names and values.

Right now addArgument always fills argument.name with an uppercased, trimmed copy of the raw text. When there is an "=", it also trims the value and strips its quotes into argument.value. The offsets nameEnd, valueStart and hasValue are set alongside. ColorPass::run and runFrom never read the strings. I could make a separate lighter scanner for colouring, but that would duplicate the argument-boundary logic and invite the offsets to drift apart. So I am adding a detail level, Full or Spans, that is passed from CTagScanner into TagTokenizer. Both default to Full, so existing callers don't change. Under Spans, addArgument still computes every offset but skips the string work. I am moving the name/value copy for the "=" case into a static helper so the branch stays short. The no-value path clears argument.value only under Full. A reused token in Spans mode therefore probably relies on the strings never having been filled.

The test should scan one text both ways and check that tag names, ends, argument counts, all four argument offsets and hasValue all match. It should also check that the argument name and value strings come out empty under Spans. The text should cover a quoted value with spaces, a lone attribute, a self-closing tag and a closing tag.